The test pseudo-terminal helper has two weak spots. Closing the master twice, for example once by a test and again when the helper is destroyed, closes an already-closed descriptor. And the slave path is only found by calling ptsname again on each use, which fails once the master has been closed. Make both robust so that tests can hang up the master early and still rely on the helper.

PtyPair opens the master with posix_openpt, grants and unlocks it, and then answers slavePath() by calling ptsname(master_) on every request. closeMaster() calls ::close(master_) unconditionally, and the destructor calls closeMaster() as well. So a test that closes the master early to simulate a hangup leads to a second close of a stale number, which could hit some unrelated descriptor opened in the meantime. After that close, ptsname has no valid fd to work from either. I'll set master_ to -1 after the first close and skip closing when it is negative, which makes closeMaster idempotent.

I'll also resolve the slave path once in the constructor, store it in slavePath_, and return it by const reference. Caching is better than calling ptsname on a live fd each time, because the path does not change and stays usable after hangup. write() and the other members still use master_. A test should close the master explicitly, then read slavePath(), and let the destructor run without a double close.